The GUI tests don't build against the message-box recorder. The recorder keeps its recorded boxes private and offers only a read-only `Boxes()` view, `Clear()`, and its constructor/destructor. The tests still reach into a public `boxes` vector and an `on_box` callback field, and they call `recorder.Texts()`, which the recorder doesn't declare. The tests need to read the boxes, get their texts, and drop the boxes after a given count. They also need to run code at the moment a box appears, so the recorder's contents stay under its own control. The test behaviour must stay exactly the same.

Right now every fixture treats the recorder as a plain struct. Reads go through `recorder.boxes.size()`, `recorder.boxes[i]` and range-for over `recorder.boxes`. One test assigns a lambda to `recorder.on_box` so it can capture `CaseData.c0` when the first refusal of "GRAVAR" pops up. The sweep in `SweepDialogFields` cuts the vector back with `recorder.boxes.resize(std::min(...))` after `SaveAndCheck`. That keeps boxes raised by the save out of `CheckBoxes` and `BoxTexts`. The recorder class holds `boxes_` privately and exposes only `Boxes()` and `Clear()`, so none of these uses compile.

Making the vector public again would be the quickest fix, but it would let any test write into the record. I'd rather keep the one mutable spot narrow, so I'll give the recorder the three operations the tests actually need:
- a `Texts()` declaration beside `Boxes()`;
- `KeepFirst(n)`, which forgets everything after the first n;
- `OnBox(callback)`, which stores a `std::function` in a new private `on_box_`.

`KeepFirst` moves the `std::min` clamp inside the recorder, so asking for more than has been recorded is harmless and the vector never grows. That clamp is why the header now needs `<algorithm>`, while `<cstddef>` and `<functional>` come with `std::size_t` and the `std::function`. Every read site in the tests then switches mechanically to `Boxes()`. That covers `SaveAndCheck`, `CheckBoxes`, `BoxTexts`, and the field, save, dialog and interval tests. The assignment to `on_box` becomes a call to `OnBox`.

Some parts still need a look in the recorder's source file. `Texts()` is only declared here, so its definition there has to match the returned `std::vector<std::string>`. More importantly, whatever records a box has to invoke `on_box_` when it is set. The header says the callback runs as each box is recorded, while the program waits for its answer, and that is exactly the timing the c0 test depends on. If the call is missing, that test's `c0_when_saving` stays at -1 and it fails. One edge case is in the dialog test that streams `recorder.Boxes()[0].text` into an `ASSERT_TRUE(...empty())` message. It indexes an empty vector when the assertion holds, so it only behaves as long as the message isn't evaluated on success, same as before.

The existing tests themselves should pin the behaviour down. Once the tests build, the sweep report must still list the same box texts per row, with save boxes excluded. The save, scalar-field, dialog and interval tests must pass with unchanged expectations. The GRAVAR test proves the callback fires and sees c0 already stored when the first refusal is recorded.